Dialogs cannot be driven properly from the keyboard. The first focus does not reliably land on the first field, Tab and Shift+Tab do not always go round the controls in reading order, and Ctrl+Tab and Ctrl+PgDn do not switch pages of a tabbed dialog. I want a new test that drives every dialog through its message loop and checks all of this. That test needs the same complete list of dialogs, built the same way, that the layout test already uses. The list should live in one place so both tests cover every dialog and cannot drift apart.

The layout test, EveryDialogShowsItsCaptionsWholeAndKeepsItsControlsInside, builds its dialog list inline. It includes about fifteen form headers, from formSettings and formPgSetup to formSplash and the printing support. It sets up a temporary a.txt, a TDocumentInfo, a TCodeEdit, a fake printer and a TCodeEditPrint. Then it declares an array of name/factory pairs. Some factories just construct the form. Others also need preparation first: file properties calls FormShow, print preview calls RefreshPreview and FormShow, and splash calls FormCreate. The loop makes each form and reports every fault from FaultsOnEveryPage together with the dialog's name.

I am adding a keyboard test that tours every dialog with Tab, Shift+Tab, Ctrl+Tab and Ctrl+PgDn through the real loop. It needs exactly this list. Copying it would let the two drift: a new dialog could be added to one test and forgotten in the other. So I move the list, its setup objects and its includes into a shared helper, EveryDialog.h, as a dialogtest::TEveryDialog. It is built from the test directory and gives the pairs through Rows(). The layout test then shrinks to constructing it and looping over Rows(), with the same per-row handling as before.

The helper must own the document, editor, printer and print object. Several factories capture these by reference, and the preview factory's callback captures the editor and document again. Those objects have to outlive every form the factories create. That is why the test keeps the helper as a named const local for the whole loop instead of using a temporary. Rows() has to be const and return something iterable as name/factory pairs, so the structured binding in the loop still works. The install dialog needs the directory path, and the a.txt file must be written into the directory when the helper is built, as the inline code did before. The includes this file keeps are the ones it still uses directly, such as formMain and the support headers. The others move into the helper, and I should check that nothing else in the test file depended on them.

Next to this, the toolkit gets shared dialog-key handling. The modal loop and the application loop both call TForm::HandleDialogMessage, which tries HandleNavigationKey before IsDialogMessageA. DefaultFocus uses FirstTabStop instead of GetNextDlgTabItem. Windows that are not dialogs only have the navigation keys of their tab area taken, so the editor keeps its own Tab. The search panel gets its own test for that.

For this file, the test must keep exactly the same coverage: every dialog, with the same names in its failure messages. The new keyboard test should pin down several things for each dialog: the first focus is on the first field, and Tab reaches every visible, enabled tab stop in reading order. For radio groups, only the checked button counts. Shift+Tab must go back in reverse. Ctrl+Tab and Ctrl+PgDn must change the page, and Tab must then reach the controls on the new page.